If I start a whole-drive scan and pick Open… before the main window has handled the end of that scan, the window goes back to the start page. When that late scan-ended notice finally arrives, it can still offer to restart elevated for the file table. The offer refers to a scan that is no longer on screen, and accepting it would restart on no folder at all. The same stale notice could also be mistaken for the end of the next scan I open. The end of a scan should only count for the scan it belongs to.

Today the scan-ended notice carries no identity. The notifier's scanEnded posts kScanEndedMessage with wParam and lParam both zero, so the window cannot tell which scan ended. It reacts to the message as the end of whatever it currently thinks is running. The window treats that end as the cue to offer elevation when the controller reports fileTableRefused. So a notice already queued when the user goes to the start page, or opens a new folder, gets applied to the wrong state.

My fix is to stamp each notice with the number of the work that produced it. ScanNotifier::scanEnded takes a std::uint32_t work, and WindowNotifier passes it through as wParam. The window compares it with the controller's current work(). If they differ, it drops the message. I could instead ask the window to check whether it is still showing a scan, such as by looking at welcomeShown. That covers the start-page case, but a stale end arriving after a new scan would pass that check and be taken for the new scan's end. An identity on the message covers both cases. The controller probably needs to advance its work number on every open or refresh and hand it to the notifier. That still needs a look, along with any other ScanNotifier implementations and fakes that must take the new parameter.

Existing tests that send kScanEndedMessage by hand with a zero wParam would now be ignored. The elevation test that re-sends the end to model a folder refresh must pass main.controller().work() so it still counts as the same scan.

The new test opens the drive while holding back the real kScanEndedMessage. It asserts the file table was refused, runs CommandOpen to reach the start page, and then posts the held message. No dialog should appear and no restart should be recorded. It then scans a generated folder to completion and posts the stale message again. It should still produce no dialog, and the window should close cleanly.